The live channels view asks the box for the whole chosen range in one block and treats the answer as all or nothing. For the full universe, and for any range reaching past channel 256, that does not give a usable picture, and one bad reply throws away every level. The view should get the whole range as a picture made of several requests, keep asking channels the box keeps failing on without holding up the rest, and say which channels went unanswered and why. Copy, save and the listings all depend on this.

Today `LiveFetch` does one thing per picture: `ask()` sets `m_asked`, starts `m_askedAt` and calls `m_session.fetchLevels(m_first, m_last)`. `onFetched` takes the reply only if it matches the range exactly, asks again on success, and otherwise waits out the rest of `lineTime(count)`. That is the time a request plus a reply of that many levels takes at 115200 baud with 10 bits a byte. Pausing, changing the range and destruction all go through `withdraw()`, which relies on `cancelFetches()` to pull a queued fetch. A `Picture` is just a time, a first channel and a byte array, and `levelIn` indexes into it.

The trouble is that one block cannot cover everything. The box probably has to be asked for the universe in several pieces, with the channels past 256 in their own pieces. The test I plan expects two blocks and a separate read of channel 512. A single failure also sinks the whole range. So the fetch should be planned from `picture_plan::plan(first, last)`, and a `PictureFetch` should send those pieces one after another and gather them into a picture. The command line's list and ranged watch will use the same `PictureFetch`, so I am moving `LiveFetch` onto it rather than splitting the range myself on top of `fetchLevels`. `m_session` becomes `m_pieces`. `withdraw()` and `m_asked` go away in favour of `abandon()`, `asked()` and `gathering()`. Its `freed` signal restarts asking when the line comes free while we are running and no retry is pending.

Pieces beyond the window that fail are the awkward case, and I don't want them to keep the near channels waiting. A failed beyond-window piece goes into `m_beyondFailed`. The first failure of a round sets `m_beyondDueAt` to now plus `m_beyondBackoff`, and the backoff then doubles up to `kAskAgainAtMost`. Until that time, those pieces are passed along as held failures rather than asked. Once it is due, they are asked after all the others, cheapest by `wireBytes()` first, with a patience of their own. That patience is the piece's line time plus the larger of `kLeastMargin` (30 ms) and twice the worst lateness among the last 32 good replies, capped at `protocol::kResponseTimeout`. Lateness is measured only on successes, as time taken minus line time, floored at zero. The backoff returns to `kAskAgainAfter` only once a success leaves no beyond-window failures outstanding.

There are several edge cases. If every piece is held, nothing goes on the wire and `m_pictureLineTime` is zero. In that case the retry timer waits until `m_beyondDueAt`, clamped between 1 ms and `kAskAgainAtMost`, so it neither spins nor stalls. Otherwise the old pacing stays, now measured against the summed line time of the pieces actually asked. A new range set mid-gathering abandons the queued pieces; a piece already on the wire is answered for the old range, and since `onPictureDone` takes only a picture that `covers(m_first, m_last)`, that answer is never taken. Failure counts move to `onPieceDone` so that each failed piece counts once.

`take` now walks `first()` to `last()` through `level()`, because a picture can have holes, and a channel is marked changed only when both the old and new levels exist. I'm adding `m_goodPictures`. I'm also adding `pictureBytes(first, last)`, which returns nothing if any level is missing, and `answeredRun()`, the leading run of answered channels, for copy and save. The header needs the new members and has to drop `levelIn`. The window should also show the unanswered pieces and their outcomes in its status line, and that still needs wiring up.

The tests should pin down that a universe picture arrives as the expected pieces with whole levels. After a range change they should check that the old block is read on the wire but not taken. They should also check that a failing far piece is held back for its backoff and asked last, while the near pieces keep coming.